The loop in the joystick test ButtonsAreLearntAndPressedOnTheirEdge does not match the project's formatting rules. Its braced list of test cases runs past the column limit and hangs awkwardly off the for statement. The formatter check should pass, and the table should be easier to read. What the test does must not change.

The test walks a braced list of tuples. Each tuple holds a button-down flag, a hat value and the indices of the bindings it expects Watch to report. Right now the list starts on the same line as the structured binding and is aligned under that opening. This pushes the lines too wide and splits the cases unevenly. That is probably the layout clang-format would now reject. The fix is purely a layout change. I break after the colon of the range-for, move the initializer list onto its own indented line, and let the tuples fill each line up to the limit. I don't want to pull the cases out into a named array or vector. That would make a small test harder to follow for no gain.

The order of the five cases has to stay exactly the same, and so does each case's contents. The edge behaviour depends on the sequence: released, held, repeated, released, held again. No other code needs to change. The existing expectations are what pin this down, and they should keep passing untouched.